At close, the expression and notes boxes are judged unchanged only by a hash of their text, so a real edit whose hash matches the loaded one could go unwritten and be lost. They should be judged by exact text, the same way as the source text.

Today the loader stores `qHash(pending.doc->toRawText())` for each small box whose file was kept. At close, `startSaving` compares that hash with a fresh hash on the UI thread and skips the job when they match. A hash match does not prove the text is the same. The source text is handled differently: a revision check first, then a snapshot of the loaded text (`m_keptSource`) that is compared on the worker. I want one rule for all three boxes: a box is unchanged when it holds the loaded text again. Comparing whole strings on the UI thread would cost time at close, so I keep the comparison on the worker.

So `m_keptTexts` will map each box to a `TextSnapshot`, built from the raw text with paragraph separators turned into line feeds. Both load and save use the same helper, so the two sides always compare like with like. Every small box now becomes a job. It carries the kept snapshot, if there is one, and with it a snapshot of the current text. The worker then has to skip writing when the two are equal, and I still need to check that part of the worker loop. A box with no kept entry, because its file was missing or its bytes were not kept, is always written, as before. The test should be data-driven over all three boxes. It inserts a character and takes it back, then closes and checks that the file still holds "a\nb" with bare line feeds, since a rewrite would have added CRLF.